The tray menu tests pin every row exactly: each title, its position, the key text and the tag. The Qt-level tray icon test repeats the same list a second time. Any change to a label, the row order or a grouping breaks both, even when the menu still works. What we want are tests that check what matters. Every tray command should be reachable once. Separators should really split groups. The rows that follow the state should be tagged. Keys should be valid and unique, and the two global hotkeys in the read-me should show as documented.

Right now the first model test in this file keeps a table of thirteen expected rows. Each row holds a kind, a Chinese title, a StatusCommand, a shortcut string and a TrayMenuTag. The test compares buildTrayMenu(TrayMenuState{}) against that table field by field and checks that nothing is checked. The Qt tray icon test holds its own copy of the same titles and keys. Two tables copy the menu's layout, so a harmless change such as rewording "设置…" or moving "关于 Zandle" means editing both. They say little about what really has to stay true.

I want to break that single snapshot into properties. The first test keeps the count of 13. For each separator it asserts that it is not the first or last row, that the row before it is not also a separator, and that it has no title, no shortcut and StatusCommand::none. Every other row needs a non-empty title, and no two rows may share one. I count commands in a map and check that newFence, drawFence, newPortal, toggleClean, toggleFences, toggleDesktopIcons, openSettings, about and quit each appear exactly once. saveSnapshot and restoreSnapshot must not be top-level rows, because they belong in the snapshot submenu. StatusCommand::none should appear once, for that submenu, and the submenu found through the snapshots tag must be Kind::submenu. Quit stays the last row, since that placement is deliberate.

A second test covers tagging. cleanDesktop, fences and desktopIcons must map to toggleClean, toggleFences and toggleDesktopIcons. The total number of tagged rows is four: the three switches plus the snapshot submenu. That way a stray tag gets caught without listing every untagged row.

The third test covers keys. Every non-empty shortcut must be unique. It must parse through QKeySequence::fromString with PortableText into exactly one chord, and writing that chord back out must give the same string. The round trip matters because the Qt menu shows what QKeySequence prints. A string that Qt normalises differently would make the tray show something other than what the model says. "Ctrl+," is the case I'd watch most closely here. On top of that, only the two combinations named in the read-me are pinned as literals: Ctrl+Alt+F for toggleClean and Ctrl+Alt+N for drawFence. This needs QKeySequence, map and set includes, and probably a Qt Gui link for this test target, which I still need to confirm.

The Qt-level test changes alongside this. Instead of its own list, it builds the model rows and walks the QMenu actions in step with them. It checks that separator and submenu kinds match, that text and PortableText shortcuts equal the model's strings, and that every non-separator action is enabled. The menu title stays "Zandle". The model becomes the single source, and the icon test only proves that the translation into QActions is faithful.

One edge case is a trailing separator, which the bounds check rules out. Another is a separator that comes right after a separator, which the previous-kind check catches. The existing test of stateful titles and check marks in every state stays as it is, so the changing labels are still covered there.